The timetable service's address is fixed when the program is built: the host is compiled in, the port is 9640, and the trusted certificate authorities must sit in a file named cacert.pem in the working folder. A site whose service lives elsewhere has to rebuild the program. A site that relies on the system's own certificate store cannot use it. Sites and users should be able to set the service and what vouches for its certificate, override the service for a single run, and see which settings are in force and where each came from.

Today the request header declares kServiceBaseUrl and kCaBundleFile. Both are constants defined in the request code from TIMETABLE_SERVICE_HOST and the literal "cacert.pem". Before each transfer, requireCaBundle opens that file only to report a missing bundle clearly. startServiceRequests takes no arguments, and main calls it after the command line is parsed, before run decides anything. So where the service lives and what it is trusted by are frozen at build time, and the working directory decides the trust.

I want a ServiceSettings value read once from stored settings and an optional --service HOST[:PORT], and then handed to startServiceRequests(const ServiceSettings&). The session keeps a copy and builds its base URL from it. I'm passing the settings in rather than having the request code read them itself because run() has to read them early for two reasons. A bad setting should end the run before the first prompt, and --settings needs to print a description and exit without starting curl at all. That means the call to startServiceRequests moves out of main and into run, after the destination is chosen. The header drops both removed constants, includes the new settings header, and its comments now speak of "the service's address" and of the trust instead. kServiceUserAgent and kMaxAnswerBytes stay as they are.

Trust becomes a kind. If it is the system store, CURLOPT_CAINFO is left at libcurl's default. Otherwise the named file replaces the default. Once requireCaBundle is gone, a certificate the trust does not vouch for should produce an error that names the trust. For a system store that name is something like systemCertificateStore()'s text. Every caller of the old constants needs a look. Tests should pin down: the default port when --service has none, --service winning over the stored service, later stored sources winning over earlier ones, --settings exiting with 0, and a bad setting failing before any prompt.